Once the online database update has replaced the rows, the update window marks every page stale by setting eight change flags one by one. It then brings the visible bracket, statistics or schedule page up to date with its own private routine. That routine repeats the steps the main window already uses when the user switches pages, so the two paths can drift apart. The update should mark the data as replaced and refresh the shown page using the same steps as a page visit, and its behaviour should stay as it is today.

After writing the settings line, HttpSocketUpdate_PageReceived sets DatiModificati, DatiGruppoModificati, DatiTabelloneModificati, the two bracket staleness flags, both first-click flags and StatisticheDaAggiornare to true, one line each. It then calls its own RefreshShownPage(Window1&). For pages 1 to 3 that helper calls AggiornaTabellone and clears both bracket flags. On page 1 it also clears PrimoClickSulTabellone and converts kick-off times. On page 2 it draws the team column before AggiornaStatistiche, because a renamed team would otherwise be missed. On page 3 it rebuilds the schedule by re-selecting the filter's own row. The window's page-switch code already performs these same refill and rebuild steps inline. Other places across the app (dialog init, group scores, ranking popup, bracket scores) each set their own groups of flags in the same ad hoc way.

I'm moving the refresh into Window1 as a public RefreshShownPage(). It is built on helpers shared with the page-switch code: a bracket refill that clears both staleness flags, and a schedule rebuild. The dialog then only calls main->RefreshShownPage(). For the flags, App gets a named setter for each situation; the replaced-rows case sets the same eight flags true. Dialog1, the group score fields, MenuClassifica_Change and the bracket score handler switch to their matching setters, and groupscores::MarkEdited goes away.

Edge cases to keep as they are: the groups page (0) does nothing, because it has already been reloaded. The refill on the update path must keep the unsaved mark the update set, not restore it. The statistics page leaves PrimoClickSulleStatistiche set, so the next visit recomputes. Tests should cover each tab after an update: which flags end up cleared, that kick-off times are converted on the bracket page, and that a renamed team appears in the statistics.